Two test suites, the table window tests and the file-type icon tests, each build the same private icon theme by hand: a temporary folder, an index.theme, flat-coloured PNG icons, and the QIcon search-path and theme settings. The copies can drift apart, and any new test that needs icons would copy the setup a third time. One shared way to set up such a theme is wanted, taking just the list of icon names.

Today TestTableWindow::initTestCase and TestFileTypeIcons::initTestCase do nearly the same thing. Each holds a QTemporaryDir, makes quendal-test/16 and writes an index.theme with one fixed 16-pixel directory. Each saves 16×16 PNGs: blue for text-plain in the table test, red for text-plain, text-x-generic and image-png in the icon test, through an addIcon helper. Each then points QIcon's theme search paths at the folder, clears the fallback search paths, and sets both the theme and the fallback theme name to quendal-test. Besides the icon names, the colour is the only real difference, and neither test seems to depend on it. So I'll move all of this into a small shared test helper, PrivateIconTheme. It owns the temporary folder for as long as the test object lives and offers install(names, problem).

I'm reporting failure through a bool and an out string rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure deep in the helper would not stop initTestCase. With the bool, each caller wraps install in QVERIFY2 with the problem text. The helper must cover every step that could fail before: the temporary folder being invalid, the index not opening, and an image not saving. The suites then drop their QImage includes and the addIcon member. The test build probably needs the new source added wherever the helpers are listed. The existing tests stay the check: icons still resolve from the private theme and from no theme installed on the machine.